The mail security window asks the desktop's password store whether a password is saved. That store can be slow, missing or broken, and the window should not freeze while it waits. The window should ask it in the background, say it is asking, and then show the answer: stored, not stored, no store running, or an error. The dialog tests must keep working once the store is asked from another thread, without turning flaky or hanging.

The test's in-memory store, MemoryPasswords, is a plain map with no protection. Read, Store and Remove touch Items directly. That is fine while the dialog calls them on the user-interface thread. Once the window asks the store from a thread of its own, as it will ask the real store, the test thread and the worker can reach the map at the same time. I give the fake a std::mutex and take a lock_guard in each of the three overrides. The fake then behaves like a store that can be called from anywhere, and the test stops racing itself.

The second problem is timing. In ApplyStoresModeAndUserInTheHiveAndThePasswordOnlyInTheStore, the check on LBL_Stored runs right after the dialog opens. With the background question, the label probably reads "Asking the desktop's password store…" at first and changes only when the answer reaches the user-interface thread. A plain sleep would not help, because the answer has to be delivered through the event loop. So before the check I poll with QTest::qWait(10), which keeps processing events, for as long as the text starts with "Asking", up to 500 rounds. If the answer never comes, the loop stops and the existing expectation fails with the label's text instead of hanging the suite. What the test pins down stays the same: a stored password shows "A password is stored", the password field stays empty, and OK with an empty field keeps the stored password. Other tests in this file that read LBL_Stored or the store right after opening the dialog probably need the same wait, so I still need to check them.